The send subcommand reads its own arguments with a hand-written loop, one of several near-copies across the subcommands. Its options behave differently from the others' and it has no short form for the window option. Its warnings, notes and failure lines go straight to standard error as plain text, so a run that asks for JSON output gets those lines as bare text and not as events. Send should take its options the same way as the other subcommands, accept `-w N` alongside `--no-window`, and report every message and its final summary through the run's own channel. When nothing can be sent, that summary should state the failed outcome and exit status.

Today `SendCommand(argc, argv)` walks argv itself. For each word up to `--` it tries `ParseCommonOption`. After that it handles `--`, `--window`/`--window=` with `TakeOptionValue` and `ParseNumber` up to 0x7FFFFFFF, and `--no-window`. It rejects other dash words and collects the rest as files. It then checks that the two window options are not both given and that at least one file was given. Building the send list happens inline: each argument goes through `pathBelowRoot`, and any file that cannot be read is announced with `fprintf` to stderr. The reporting after `engine.send` is inline in the lambda too, with its own `fprintf` calls for the note and the failure.

Parsing is about to move into a shared command-line module, and the receive command is moving to the same pattern. So send should receive an already-parsed `CommonOptions` and a `SendArguments` holding the files, an optional window and the no-window flag. The other pressure is output. `CliSession` is gaining a JSON event stream, and with it `say(MessageLevel, text)` and a `printSummary` that takes the outcome and exit status. Every direct `fprintf` here would skip the JSON stream, so each one becomes a `cli.say` call at Error or Info level. The "kestrelink-cli: " prefix is then added in one place. The empty-list path passes `TransferOutcome::Failed` and `kExitFailed` to the summary, matching the value it returns.

I could have kept the loop and only swapped the printing. But the session's header comment already describes the shape where options come from the shared parser, and keeping two parsers would let send drift from receive again. While moving code, I pull the list building into `buildSendList` and the post-transfer reporting into `reportSendResult`. Both go in the anonymous namespace, which keeps `SendCommand` short. `buildSendList` returns false after showing the usage error for a path outside the root, and the caller returns `kExitUsage`. The old code returned whatever `UsageError` returned, so I should check that it is `kExitUsage`, which is probably the case. `Engine&` is now taken after `openPort`, since it is only needed there.

Some checks used to live in this loop and must not vanish. These are the mutual exclusion of `-w`/`--window` and `--no-window`, the "at least one FILE" requirement, `--` ending options so that dash-named files can be sent, and the 0 to 0x7FFFFFFF range on the window. All of them have to be enforced in the new parser. I still need to look at whether it does. A window of 0 is valid and must still set `sendWindowOff = 0` with length 0. Since the window is optional, `if (arguments.window)` tests presence and not value, and that is what keeps 0 working.

Other places change with this. The dispatcher in the commands header has to call `SendCommand(common, arguments)`, and any other caller of `printSummary` needs the new arguments. `file_system.h` is included because `buildSendList` uses `FileSystem` directly. The message text for unreadable files keeps its form, "'name' why (detail): not sent". In the failure path the unreadable-file line and the `addNotDone` bookkeeping stay as they were.

Tests should check several things. `-w 1024` and `--window=1024` must both set the window. `-w` together with `--no-window` must be a usage error, and so must a send with no files. A path outside the root must exit with the usage status. With every file unreadable, the run should exit with the failed status and print one "not sent" line per file. Under JSON output those lines and the summary should come out as events with the right level, outcome and exit status, with no plain text mixed in.